The floors can only be measured as a batch: `measure(runs)` runs all four of them back to back, as many times as asked. The caller wants to run each floor beside the stage it stands for, so that the floor and its stage meet the same machine load. For that it needs to run one floor at a time, with the floors still taking turns. The figures should stay per-floor means since the last reset. They should also say how many runs each mean covers and how much of all the measured time was llvmpipe's rasteriser work.

Today `runAll(counted)` charges the four floors in a fixed order: camera upload, alpha video (only when `sizes.alphaWidth > 1`, otherwise 0.0), merge, then NV12 readback. If counted, it adds each cost to one `Figures sum` and bumps `sum.runs`. `measure(runs)` makes the context current, binds the quad's vertex array, selects texture unit 0, sets the blend function and loops `runAll(true)`. `figures()` divides the four sums by the single run count. Each cost comes from `charged`. It is the thread's CPU time plus the growth of the rasteriser threads' clocks across the work and a `glFinish`, in milliseconds.

The problem is the granularity. The header says the floors take turns run by run so that a change in load falls on all of them. That only holds inside one call, and one call always spends all four floors' time in a block. A caller that wants the camera-upload floor measured right next to the real camera stage cannot get that. The turn-taking has to move out of the loop and into state that lives across calls.

So I keep a `next` index and give each floor its own sum and count. `measureNext` sets up the GL state as before, runs floor `next` once and advances it modulo four. I considered taking a floor index from the caller instead. But then the caller would have to keep the rotation itself, and the "they take turns" promise would live nowhere in this code. A cursor is simpler and keeps the contract here. `runAll` becomes `runOne(which, counted)`, a switch over the same four pieces of work, keeping the alpha-width guard. The constructor's warm-up loops `runOne` over all four so every pass still gets compiled before `rasterClocks()` is taken.

Since the floors are now counted separately, `Figures::runs` needs a meaning. After a partial cycle the counts differ by one. I report the minimum, the runs of the floor measured least often, which counts whole cycles. For the rasteriser total I add each `rasterSpent` into `rasterTotalNs` inside `charged`. That also catches the uncounted warm-up, but probably adds nothing there because the raster clock list is still empty, and `reset` zeroes it anyway. `reset` clears sums, counts, the total, and sets `next` back to 0, so a fresh measurement starts with the camera floor. `std::fill` and `std::min_element` need `<algorithm>`. I should check that `std::begin`/`std::end` are reachable through the existing includes.

Some edge cases. If the floors are unusable, or `makeCurrent` fails, `measureNext` returns without running anything or advancing `next`, so the rotation does not skip a floor. When `alphaWidth` is not above 1 the alpha floor still counts a run at 0.0, so its mean is zero and it does not hold `runs` back. A floor with no runs reports a mean of 0 rather than dividing by zero. The header also needs to change. `measure` is replaced by `measureNext`, `Figures` gains `rasterTotal`, and the comments should describe the per-call turn and what `runs` now means. Every caller of `measure` needs a look, because it now has to call `measureNext` at the points where it runs the matching stage.

A test should pin down the following. After 4k calls each floor has k runs and `runs` is k. After five calls `runs` is 1, and only the camera floor has a second sample. `reset` brings every figure and `rasterTotal` to zero and restarts at the camera floor. `alphaVideo` stays 0 without an alpha width while the other means are positive. A failed `makeCurrent` leaves the counts and the rotation untouched.